Every simulator download benchmark (XCTrainer, MLR, Flytec, Flymaster, MTK) repeats the same setup inside its loop. Each opens the simulator's serial line, skips with the open error on failure, builds a read-track-log request for its protocol, creates a transfer context with tracing off, and attaches the port. The copies drift and bury what each benchmark actually measures. I want that setup shared in one place, with each benchmark keeping the behaviour it has today.

Today each benchmark calls SerialPort::Open on the instrument's SlavePath with the port name "sim:bench", a baud and an XON/XOFF flag. If no port comes back, it calls state.SkipWithError with the open error. It then fills a TransferRequest with kReadTrackLog, its ProtocolType and "sim:bench", builds a TransferContext, calls SetTrace(nullptr) and attaches the port. The callbacks are empty for XCTrainer, MLR and MTK. Flytec and Flymaster install a chooseTracks callback that always picks track index 0. So only the path, baud, flow control, protocol and optionally the callbacks really vary.

I'll add a small bench-local helper header. It opens the line, skips the benchmark itself on failure, and returns a nullable owning handle to the context, since TransferContext holds the port and a bare value can't express failure. Each caller then reduces to `if (!ctx) return;`. The readers take `*ctx`, and Flymaster and MTK close with `ctx->ClosePort()`. The always-first-flight chooser becomes a shared named callback set so the two copies can't diverge. The XON/XOFF flag must keep being forwarded: XCTrainer passes its variable, Flytec passes true, the others false. Tests should pin down that a failed open still skips with the open error, and that each benchmark keeps its protocol, baud and track selection.